The fake HTTPS server used by the tests no longer sees multipart/form-data uploads properly. With the httplib in use, a multipart body is handed to a handler only as parsed parts, not as raw text, so reading it as plain bytes and splitting it ourselves no longer works. Image and backup uploads come through without the body text and without their parts. The fake server should record every multipart upload twice over: as the parts a route can read, and as body text laid out the way curl writes it. Non-multipart bodies should stay exactly as received.

Right now `handle` copies the request and, when there is a content reader, clears `req.body`. It then drains the reader with a single byte callback, appending everything to `req.body`, and calls `parse_multipart`. That function pulls the boundary out of the Content-Type header, strips quotes, and walks the body text looking for delimiters. It splits each part's header block from its content, picks `name`, `filename` and the content type out of the header lines, and puts each part into `req.files`. The recorded `Received` entry then takes `req.body` as the body.

That design assumes the byte callback delivers the raw multipart body. The httplib we build against only hands multipart requests to a handler as parsed parts, which are a header record followed by content chunks. So the text-splitting path has nothing reliable to work on. Upload tests then lose both the recorded body and the files their routes read. The fix is to stop fighting the library. For multipart requests I use the two-callback form of the reader. The first callback pushes each part's header record into a vector, and the second appends content chunks to the last part in the vector. Then I rebuild the body text from those parts and fill `req.files` from them.

I could keep splitting text and try to coax raw bytes out of httplib, but the library clearly parses multipart itself now. Any parser of ours would only repeat its work, along with the brittleness of the old one around CRLFs and header spelling. Rebuilding the text keeps the `Received` body meaningful for assertions that look inside uploads. Following curl's layout is the natural choice, since the client under test probably sends through curl. So each part gets the boundary line, a Content-Disposition with `name` and, only when present, `filename`, an optional Content-Type line, a blank line, the content and CRLF. A closing `--boundary--` follows the last part. The text matches what curl writes, not necessarily every byte the client sent, so any test comparing raw bytes must expect that layout. Non-multipart requests keep the old path of clearing and appending every chunk, so their recorded bodies don't change. I'll fold all this into one `read_body` so `handle` stays a one-liner.

Edge cases matter here. The boundary may be quoted, so I keep the quote stripping. If `boundary=` is missing I fall back to an empty boundary rather than bailing out, so the parts still reach `req.files`. A content chunk arriving before any header record is dropped by the empty-vector guard instead of crashing. `req.files` is a multimap, so two parts with the same name both survive. Empty `filename` or `content_type` are simply left out of the rebuilt headers.

Elsewhere the tests are moving away from designated initializers for the scripted answers. They use small helpers, `reply`, `broken_body` and `dropped`, and build `platform::HttpRequest` field by field. The new body reader also no longer calls `starts_with`. That fits a build where newer language features are probably unwanted, and it still needs a check against the project's build settings. I also split the `with_body` lambda and the one-line `ASSERT_TRUE` bodies into braces for formatting only.

Tests should pin this down through the existing upload routes. An image upload and a backup upload at `kMaxBackupBytes` should be received with the right part name, filename, content type and content in the files. The recorded body should contain the curl-style part text and the closing delimiter. A plain JSON POST should be recorded unchanged.